Two constructor declarations in the cell header, for TStringCell and TBooleanCell, run past the line width the rest of the codebase now keeps. They should be wrapped to fit that width so the header reads the same as the rest of the code and the formatter reports nothing for it. The behaviour of the cells must not change.

TStringCell and TBooleanCell each declare their constructor on one line: the signature, the initializer list passing key and formatIndex to TCell, and the member initializer for Index or Value. Both lines run past the column limit. Other files are being reflowed to the same width in this pass, in the writer, the reader and the shared string table header. This header should match, or the next formatter run will flag it.

I move the initializer list to its own continuation line, indented under the signature, the way the formatter would place it. I leave the other cells alone, since their lines already fit. This is layout only. The parameter order, the base-class call and the member initialization stay exactly as they are, so no test needs to change. A clean build and the existing cell tests passing, with the formatter reporting nothing for this file, are enough to confirm it.